The runtime today runs all spawned work, HTTP connections included, on one io_context that every worker thread shares. Any task can therefore resume on any thread. Connection code needs strands or locks to stay correct, and tasks on different threads contend on the one context's queue. Work spawned through the worker executor should instead stay on a single thread for its whole life, with new work spread evenly across the worker threads. Per-task state then needs no cross-thread locking, and the threads stop contending with one another. Startup should stay lazy, and shutdown should still abandon whatever work is queued.

Right now Runtime holds one `workers_` io_context, built with a concurrency hint of `worker_threads` capped at 1 << 16, and a `workers_guard_` that keeps it alive. On the first call to `worker_executor`, `std::call_once` starts `threads_`, and every one of those threads calls `workers_.run()`. Every call hands back the same executor. A connection spawned there can resume on any worker, so anything it touches must sit on a strand or behind a mutex. The one shared scheduler queue is also a point of contention.

I mean to give each worker its own `Worker`: an io_context with concurrency hint 1, its own work guard, and its thread. `worker_executor` then hands out the contexts round-robin through an atomic `next_worker_` with relaxed `fetch_add`. Relaxed ordering is enough because the counter only picks a slot. The vector is published by `call_once`, which already orders it before every later reader. I keep the workers behind `unique_ptr` so that each context has a fixed address. The thread lambda captures a reference to that context, and a plain vector of Worker would move elements when it reallocates. It has `reserve` beforehand, but the pointer makes this hold by construction. `run_worker` becomes static and takes the context, and its loop that catches exceptions escaping handlers stays the same. Another approach would keep one context and hand out strands. That still shares the scheduler and its locks, so separate contexts are the better fit for "no lock between workers". One cost is that a worker stuck on a long task cannot be relieved by its neighbours, since nothing steals work. For connection-sized tasks I accept that.

On destruction, I first reset every guard and stop every context, and only then join all the threads. That way one slow join does not hold back the stop signal to the rest. `main_` is still declared before `workers_`, so the main context outlives work queued on the workers that holds its executor. The constructor shrinks to `main_(1)` and `worker_count_`, keeping its check that `worker_threads > 0`.

Callers have to follow. The HTTP layer should take a source of executors rather than one executor, and call it once per accepted connection. That is the `HttpWorkers` function. The stdio frame writer probably no longer runs on the workers, so the header comment should stop mentioning it, and its call site needs checking. Tests should confirm that consecutive `worker_executor` calls cycle through `worker_count()` distinct contexts. They should also confirm that a spawned task stays on one thread across its suspensions, that nothing starts before the first call, and that destruction joins cleanly with work still queued.